Waiting for a given number of queued input bytes in the polled serial code is slower than it needs to be. The queue is only looked at once per character time, and after some bytes are found it sleeps as if the rest will take a full character time each from that moment. Replies and echoes are therefore picked up up to about a character time, often more, after their last byte has actually arrived, which adds latency to every exchange. The wait should return soon after the last byte lands, while the idle time-out behaves as before.

Today WaitForQueued sets the timer interval to one byteTime. If nothing is queued yet, it blocks until the first byte or the time-out. It then loops. It sleeps min(count - queued, idleLimit - idle) whole character times, re-reads InputQueueCount, and resets idle whenever the count has moved. Two things make it late. The look granularity is a whole character time, so the final byte can sit unnoticed for almost that long. And bytes found waiting came at some unknown time since the last look, yet the next sleep still assumes every missing byte needs a full character time from now, including the last one. Starting seen at 0 also costs a pointless extra pass through the loop just to record the first count.

I want the timer to tick in quarter character times and to count idle time in the same unit, so the idle limit becomes idleLimit times four looks. When nothing has come yet, or the first byte has only just been reported by BlockUntilInput, the remaining bytes really do arrive in step from now, so waiting missing times four quarters is right. In the other case, where bytes were found waiting, I wait (missing - 1) times four plus one quarter. The last missing byte may be due within a character time, and one quarter later is enough to catch it. I prefer this over simply shrinking the interval and polling every quarter, because it keeps the sleep-until-due behaviour and does not wake needlessly.

Counting in quarters multiplies the idle figures by four, so I hold idle and the limit in 64-bit to avoid overflow. WaitIntervals probably takes an int, so each sleep is clamped to INT32_MAX. seen now starts at the initial queued value. The time-out check now sits at the top of the loop, so a stalled queue still ends in timedOut after the same number of character times without progress. One thing still needs a look: with a very small byteTime, byteTime divided by four may round down, or even to zero, so I should check how the timer handles that.

Tests should show three things. A reply whose last byte arrives mid-interval is returned within about a quarter character time. The time-out still fires after idleLimit character times with no new bytes. A large idleLimit neither overflows nor hangs.